On Windows, the program cannot tell which SAP RFC DLL the system actually loaded when only a bare name was given. It also looks for the NetWeaver library's companion files under Linux-style .so names. Both gaps make it hard to diagnose which library was picked and why.

Today the Windows `WindowsSharedLibrary` only exposes `Symbol`. The shared `SharedLibrary` interface is gaining `LoadedPath`, with an empty default, so the chooser can record the file behind each chosen candidate. Without a Windows override, that always reports nothing. I will implement it with `GetModuleFileNameA` on the held `HMODULE`. The buffer has room for `MAX_PATH + 1`, but I pass `MAX_PATH` as its size. If the call returns 0 or at least `MAX_PATH`, the name failed or was probably cut off, so I return an empty string rather than a misleading partial path. The interface comment already allows "" when the system cannot tell.

The companion prefixes currently sit in the chooser with `.so` names, which cannot match anything in a Windows folder. I am moving them behind a per-platform `NetWeaverCompanionFilePrefixes`. The Windows list uses the bare ICU stems "icudt", "icuuc" and "icuin", because the version digits (50 for the 7.50 SDK, 34 for older ones) follow them. After those come "libicudecnumber.dll" and "libsapucum.dll", kept in dependency order. The chooser's `NetWeaverCompanionPrefixes` should then just forward to it. Tests should check that a bare-name load reports a full path that ends in the DLL's name, and that the prefix list keeps its order.